When a tag is dropped from the production index, its blocks go on the free list but the index file never gets smaller. Replacing a large tag with a small one, even inside one update batch, leaves the file as big as it ever was. The file should shrink back when the free blocks lie at its end. Free blocks between tags should stay chained from the header so readers still pass them by, and the next tag should reuse them. Dropping and rebuilding tags should also avoid needless allocation and lookup cost.

Today `m_nodes` is an `unordered_map` from page to a heap-allocated `Node`. `allocate` takes `m_free.back()` when the list is not empty, and otherwise grows `m_pageCount` by `kPagesPerBlock`. `release` erases the node and pushes the page onto `m_free`. `flush` sorts `m_free` from highest to lowest only when the header is dirty. It then allocates a fresh `Node` for every free block to hold the chain link at offset 4, writes them, and erases them again. `m_pageCount` only ever grows, so the truncate after writing the header never cuts anything off. Between flushes `m_free` is in release order, so reuse picks whatever was released last, which can be a block near the end of the file.

The fix has two parts. First, reuse the lowest free block. I keep `m_free` sorted from highest to lowest and sort it only when needed, using a `m_freeSorted` flag that `release` clears. Then `back()` is always the lowest block, and the unused blocks collect at the tail. Second, `flush` counts how many leading entries of the sorted list are exactly the last blocks of the file: entry `last` must equal `m_pageCount - kPagesPerBlock * (last + 1)`. It lowers `m_pageCount` by that many blocks, removes them from the list, and the existing `truncate` then shrinks the file. The remaining free blocks still form the chain, highest first, each linking to the next and the last linking to 0. Trimming only happens on the `m_headerDirty` path, and `release` always sets that flag, so this is enough.

I also want to stop allocating nodes just to write chain links. Free blocks keep no node now. Their bytes come from a flat `chain` buffer built in `flush`, and a small lookup decides for each dirty page whether to write the chain bytes, the node's block, or zeros. `m_dirty` may still hold pages beyond the new `m_pageCount` that were allocated earlier in the batch. I drop those before the write loop so the file is not extended and then cut again.

While I'm here, the hash map is the wrong structure. Pages are dense multiples of `kPagesPerBlock`, so a vector indexed by page divided by that works, doubling in size as needed. Lookups go through one `node()` helper. It throws `TableError` when a page has no node, where `m_nodes.at` used to throw a bare out-of-range error. Dropping a tag and building another is the common case, so released nodes go to `m_spare` and `allocate` reuses them: it clears the block, empties `sepRec`, and sets `leaf` back to true. In `build`, keys are read in the tag's sort order, which jumps around memory. Prefetching the string object a few entries ahead, and its data a little nearer, should help with large tags.

Some edge cases need care. `bytesOf` must use a lower bound with `greater<>` because the list is in descending order. `sortFree` has to run before the trim even when nothing is dirty. In-memory mode skips the header write and the truncate as before, but still lowers `m_pageCount`. Every `*m_nodes[page]` and `m_nodes.at(page)` in the tree code becomes `node(page)`. The header loses its `<unordered_map>` include.

The test should build a tag alone and record the file size. It should then add a large COMMENT tag of about 400 blocks and, in one batch, drop it and add the small tag again. The file should return exactly to the first size, the free head at bytes 36–39 should be 0, and an external walk should match. Then it should drop a tag that sits between two others. The size should stay the same, the free head should be non-zero, and readers should still walk the surviving tags. Re-adding that tag should reuse the blocks, leaving the size unchanged and the free head at 0.